When surnames are kept aside, name writing runs through its own separate loop, which is checked before every other way of writing names. That loop duplicates the plain single-threaded one, and because it comes first it overrides the threaded path and whatever the middle path handles. Surnames kept aside should come out the same as now, but through the ordinary writing paths, so that the modes behave consistently and there is only one loop to maintain.

At present `WriteNames` tests `surnamesAside` first. In that case it builds a `SurnameBoards` from `SurnameRandomFor(start)` and runs a loop of its own, looking up `of.names[slot]` and `of.lengths[slot]` by `name.board` and `stream.LastSlot()`. Only after that does it consider `threads > 1` and the other branches. The final `else` loop is almost identical, except that it passes `name.surname` and `name.surnameLength` to `writer.Name`. So the aside case is a near copy of that loop, and it takes priority over every other branch, whatever those branches are meant to handle.

I plan to drop that first branch and let `threads > 1` lead. In the final `else`, I will create the boards only when `surnamesAside` holds, holding them in a `unique_ptr` (so I need `<memory>`). For each name I will copy the surname pointer and length from the looked-up slot into `name` before the one shared `writer.Name` call. The surname random is still seeded from `start`, so the same seed should produce the same output as before. One thing still needs a look: whether `surnamesAside` can ever be true together with `threads > 1` or with the middle branch's condition. If it can, those paths would now write `name.surname` as the stream sets it rather than the aside boards, which would be a change in behaviour. I also need to confirm that `stream.LastSlot()` refers to the name just returned by `Next`. A test should pin down that output with surnames aside is byte-identical to the current output for a fixed seed and count. It should also check that running dry or a failed output still stops the loop at the same `result.written`.